In the results report's correlation table, a correlation that rounds to zero at two decimals can print as "-0,00" instead of "0,00". This looks like a meaningful negative figure and reads oddly beside the other zeros. Both the isolated and the partial correlation columns should show any value that rounds to zero as a plain "0,00", with no sign.

Today GeraRelatorioResultados writes each pair's isolated and partial correlation through FormataValor("%4.2f", …). For a small negative r, the printf-style formatting keeps the sign, so the text becomes "-0,00". Elsewhere, tiny non-zero figures are now being redrawn with "%.5G" through FiguraValor so that they don't read as zero. I don't want that here. A correlation is a number in [-1, 1], and its report convention is two decimals, so "0,00" is the honest display for something negligible. What I want to remove is only the misleading sign.

I'll add a small local helper, Correlacao, that formats with "%4.2f" and then checks the text. If it has no digit from 1 to 9, it drops the first '-' if there is one. Checking the text rather than comparing r against ±0.005 avoids mismatches with how rounding actually happens. The "Erro" text for non-finite values has no minus, so it passes through unchanged, and real values like "-0,05" keep their sign. A test should pin that a slightly negative correlation gives "0,00" while -0.05 stays "-0,05".